Reading rows out of stored pixel data is slower than it should be when tiles walk rows upward. That order runs backwards through memory, which the hardware does not anticipate well. Row reads should stay fast in this access pattern without changing what they return.

In StoredPixels::readRow I find the source pointer for row y at offset (height_ - 1 - y) * rowBytes_, because rows are stored bottom-up. A tile that reads y, then y+1, then y+2 therefore steps backwards through the buffer by rowBytes_ each time. Hardware prefetchers are probably weaker at spotting that descending pattern, so each row likely starts with cache misses. convertSamples has real work to do per sample. That leaves time to issue prefetches for the next row, at src - rowBytes_, while the current row converts.

I only prefetch the bytes this call covers: count * stride * bytesPerSample, at 64-byte steps, starting from the same x0 offset. I guard with y + 1 < height_ so the top row never touches memory before the buffer start. A prefetch does not change results, so a test should check that output is unchanged, including for y = height_ - 1 and for partial spans where x0 is not zero.